The HTTP facility offered to pages bounds each answer body, but nothing bounds them all together. Many sends, or many answers that are never read, can fill the memory. Pages can also send CONNECT, TRACE and TRACK, which the Fetch standard keeps from pages. They also see the server's Set-Cookie headers, which a browser hides. Shutting down can hang while a name lookup waits on a silent resolver. All held bodies, whether being received or waiting to be read, should share one bound. Pages should meet the same rules a browser applies. Exit should not wait on lookups.

Today `Received` carries only the per-request `TransferLimits`, and `write_cb` checks the incoming chunk against `max_body_bytes` alone. Each transfer is bounded, but no shared count exists. A page can start many sends, or leave finished bodies sitting unread in the state. The total then grows without limit, up to the per-answer cap times however many requests it makes. The limits struct is getting a `max_held_body_bytes` of four times the largest answer. I need something in the transfer path that counts against it as bytes arrive.

I'll add a `BodyBudget` holding an atomic count and a limit, shared by every worker thread. Each response gets a `BudgetShare` that records how much it has taken, so the bytes can be given back when the body is dropped or read. `take` uses a compare-exchange loop rather than a lock, because `write_cb` runs often on pool threads. The `min(used, m_limit)` keeps the subtraction from wrapping if the count ever sits at or over the limit. A null budget makes `grow` always succeed, so callers that pass none keep the old behaviour. In `write_cb` the per-answer check stays first, so an oversized single answer still reports its own message. A refused grow sets `budget_spent`, and `transport_error` turns that into the held-bodies message. The same text is exposed so the state can refuse a send early when the budget is already full.

The edge cases are the places where the body is thrown away mid-flight. The header callback clears the body on every new status line, for interim 1xx answers, and `perform_hop` clears it for statuses without a body. Both must give back the share, not just empty the vector, or the budget leaks a little with each such answer. A `clear_body` helper on `Received` does both. The share travels inside `HttpResponse`. Whether it releases on destruction, and how ownership moves into the state's stored bodies and out through `take_body`, still needs a look in the header.

Separately, `validate_request` only checks that the method is a token. I'll pull the CONNECT/TRACE/TRACK comparison out of `names_forbidden_method` into `is_forbidden_method`, lower-casing first. Then the override-header check and the method check share it, and `validate_request` can refuse such a method outright.

`answer_headers` returns every header and trailer, Set-Cookie included. libcurl already feeds those to the cookie jar itself. So I can skip `set-cookie` and `set-cookie2` when building the list, and the jar still gets them. This matches a browser, where the page never sees them, HttpOnly or not.

For exit, the state's shutdown now answers outstanding sends on the calling thread and then cancels. A worker stuck in a name lookup would still hold the pool. Setting `CURLOPT_QUICK_EXIT` lets libcurl abandon such a lookup instead of waiting on it. The signatures of `perform_hop` and `perform_transfer` gain the budget pointer, and the state passes its own. Tests should pin several things down. A send is refused, with the held-bodies message, once unread bodies fill a small budget, and it works again after one is taken or dropped. A transfer that crosses the budget mid-stream fails with that message. A 1xx followed by a final answer does not leak budget. A forbidden method in any case is refused. Set-Cookie is absent from the page's headers while the jar still holds the cookie.